The declarations of BuildTranslatorPageAddress and ExtractResultBox in this header still use snake_case parameter names (request_text, page_markup). The project is moving to camelCase parameters and capitalised type and member names. These should match that style and their definitions, without any change in behaviour.

This header declares two helpers: BuildTranslatorPageAddress, which builds the page address from page, target, reverse and the request text, and ExtractResultBox, which pulls the text of the result_box element out of page markup. Their last parameters are named request_text and page_markup. Elsewhere the code is being renamed toward a Delphi-like convention, with T-prefixed structs such as TFetchLimits and TServiceReply and camelCase parameters like rawQuery. These two declarations are now the odd ones out. The definitions get the same renames, to requestText and pageMarkup, so declaration and definition keep agreeing.

Parameter names in a declaration do not affect the signature or any caller, so this is a rename only. The doc comments name neither parameter, so they stay as they are. No new test is needed. The existing tests for address building and result-box extraction should pass unchanged, which confirms behaviour is untouched.